When the product is uninstalled completely, the final message still counts the install folder as kept. The install folder appears as "Kept folder, not empty" even though the only thing left in it is the uninstaller's own files, which the clean-up step deletes afterwards. A whole removal should report that nothing was kept. The user should see only the plain "removed" message, not a warning about leftovers.

In `Uninstall`, each folder record is removed with `actions.RemoveFolderIfEmpty`. When that fails, `kept` goes up and "Kept folder, not empty" is reported. The install folder still holds the uninstaller itself, which is deliberately in `skip` and is removed last by other means. So that folder always fails the removal and always counts as kept, and a clean uninstall ends by telling the user something stayed. I am not going to force-delete the skipped files early, because the clean-up needs them. Instead, when the removal fails, I check whether the folder holds only entries that `Skipped` matches. Subfolders count if they in turn hold only such entries, so the check recurses. If the folder cannot be listed, the check answers false, so that case stays counted as kept. Such a folder gets a separate "left for the clean-up" report and is not added to `kept`. An empty subfolder passes the check trivially, which fits, since the clean-up walks the folders anyway.

The comment on the `Uninstall` declaration needs updating so that `kept` means folders holding something other than those own files. A test should install a product, run the uninstaller from the install folder, and check that the only message box is the plain one saying the product was removed.